When a target or program lives under a folder whose native name is not valid UTF-8 (for example, a folder named in GBK bytes), the desktop opener's warnings and errors do not name it the way the rest of the program text names paths. Messages like "no program opened …" should show such a path in the same form the program uses for paths everywhere else. That keeps logs readable and consistent with the paths the program itself handles.

The desktop opener works with native paths: the target, the executable it runs, and what it hands to xdg-open and similar tools. When it traces a failure, it turns those native strings back into program text with Utf8ToGb from CodePage. That call treats the string as text to convert, and CodePage states that bytes which do not convert become '?'. So a native name whose bytes are not UTF-8 would likely show up mangled in the log. Paths are supposed to go through PathToNative and NativeToPath, which now carry native bytes inside program text instead of converting them. The opener's three trace calls (in Run, OpenWith and DesktopOpenInBackground) should use NativeToPath. The CodePage include then becomes unused here, and Path.h takes its place.

This is only logging. The strings passed to the programs stay native, so the open behaviour itself does not change. I don't need a dedicated test for a trace line. The tests elsewhere for help files, shortcuts and speech under a GBK-named folder cover the round trip through NativeToPath and PathToNative. The drop handler and the shell code make the same switch. I should still check whether any other caller of Utf8ToGb handles paths.